The message dialog's text formatting still relies on the legacy QRegExp class, which is deprecated in Qt 5 and absent from Qt 6 core. That blocks building against Qt 6 and produces deprecation warnings today. The recognition of internal-error codes, a leading "#" plus digits and an optional trailing bracketed hex tag, should behave exactly as it does now, using Qt's supported regular-expression API.

Right now MessageDialog::displayText keeps two static const QRegExp objects. The head pattern is "^#[0-9]+" and the tail pattern is "^\[[a-fA-F0-9]+\]$". It tests the first kHeadLength and last kTailLength characters with exactMatch. If the head does not match, the text is returned unchanged. Otherwise it builds "Internal Error %1 " and appends the tail when that also matches. The existing comment argues these statics are thread-safe, which is doubtful for QRegExp because matching writes capture state into the object. I want QRegularExpression, whose match() is const and returns a separate result. That makes sharing the statics across threads genuinely fine, so I'll reword the comment to say so. exactMatch has no direct equivalent. Keeping "^" and "$" while calling match() would not mean the same thing, since "$" also matches before a trailing newline. So I'll wrap the bare patterns with QRegularExpression::anchoredPattern, which anchors at both ends.

Both classes are case-sensitive by default, so no option is needed. Empty head or tail text (input shorter than the length) still fails to match, as before. The include switches to QRegularExpression. I should probably grep for other QRegExp uses elsewhere too. A test should pin down:
- a short string, which is returned as is
- "#123…" without a tail
- "#123…[abc]", which keeps the tail
- a tail carrying an extra newline, which is rejected